The log panes stop following new lines after they are resized. A pane that showed its last line, made narrower (longer lines wrap into more rows), lower, or larger, no longer sits at its end, and new messages arrive out of sight until the user scrolls down by hand. That is most noticeable when the main window is resized while a device logs steadily. A pane at its end should stay at its end through resizes and new lines alike. A pane the user has scrolled up should stay where it was left, and should follow again once scrolled back to the end.

Right now `appendPlainLines` does its own following. Before it inserts a batch it reads the vertical scroll bar and records whether `value() >= maximum()`. After `endEditBlock` it sets the value to the new maximum, but only if that was true. So the decision is taken fresh at each append, from wherever the bar happens to be at that moment. A resize changes the layout without an append: wrapping adds rows, or a smaller viewport raises the maximum, and the value stays put. When the next batch comes the view is no longer at its end, `atEnd` is false, and following has silently stopped. The fault is in asking at append time. The state that matters is whether the view was at its end before whatever moved the range.

I will take the scrolling out of `appendPlainLines` and let each view carry a follower, `ScrollEndFollower::follow(view)`. It remembers whether the user left the view at its end and puts it back there whenever the range changes, whether from new text, a resize, or the maximum block count dropping old lines. `limitLines` becomes `prepareView`: it sets `ViewLineLimit` and attaches the follower. It is called from both `setMainTextEditLog` and `registerTextEditLogger`, and a null view still returns early. I prefer one shared helper over patching resize handling into this file, because the table log has the same need. Today it polls with a 200 ms timer and an `m_following` flag, and it can probably switch to the same follower in `setTableView`. Attaching a follower twice to the same view, for example when it is re-registered, probably needs a look.

A test should log enough wrapped lines to scroll, confirm the view is at its maximum, resize it, log one more line and check that the last block sits at the viewport's foot. It should cover a view made smaller, one made only narrower, and one made larger. A view scrolled up a page must keep its value through the resize and the new line. Once moved back to the maximum, it must follow the next line again.